Pages from the embedded HTTP server are slow to arrive for no visible reason. Responses often go out as a header write followed by a separate body write, and the client's delayed acknowledgement of the first segment holds the second back by about 40 ms on Linux. That stall lands on every page and dominates the latency of small, fast responses. The server should send each response without waiting on the client's delayed acknowledgement, so that small pages come back promptly.

The server runs libmicrohttpd on a socket it binds itself and passes in with MHD_OPTION_LISTEN_SOCKET. It already registers callbacks for the URI log (StartExchange) and request completion (EndExchange). Nothing sets socket options on accepted connections, so Nagle's algorithm stays on. When the headers and body leave in separate writes, the second small segment sits in the kernel until the peer acknowledges the first. A client that delays its ACK turns that into about 40 ms per response on Linux.

The fix is TCP_NODELAY on each accepted connection. Setting it on the listening socket and relying on inheritance may work on some platforms, but I would rather not depend on that. MHD_OPTION_NOTIFY_CONNECTION gives me a hook per connection. On MHD_CONNECTION_NOTIFY_STARTED I fetch the descriptor through MHD_get_connection_info with MHD_CONNECTION_INFO_CONNECTION_FD and call setsockopt with IPPROTO_TCP. That needs netinet/tcp.h. If the info comes back null I skip quietly. A failed setsockopt is also ignored, because the connection still works and only loses the speedup. Closed notifications are ignored too.

A test should pin down latency: a small GET over loopback, repeated several times, should finish well below the delayed-ACK stall. A more direct check is to read TCP_NODELAY back on the server side, but it is probably hard to reach from a test. I should also check that the callback does not disturb the existing completion callback.